The action handler starts a fresh task for every action it runs, so a busy handler keeps creating and tearing down threads even though no more than the limit ever run at once. Actions should run on workers that are kept and reused for the next action, no more of them than the limit, started only when needed. Per-ID ordering, the concurrency limit and the destructor's wait for every handed-over action must stay as they are.

Today Handler holds a sync::TaskGroup, and startLocked calls mTasks.Go for each action it promotes from the wait queue to the work queue. The destructor relies on mTasks.Wait() to outlast every action, the waiting ones included, because each running action promotes the next before it ends. I want to replace the group with a sync::WorkerPool sized to mMaxConcurrentActions, which means the pool has to be built in the constructor after the clamped limit. What size 0, the "no limit" case, means for the pool still needs a check against its contract. The pool stays the last member, since its jobs use the queues, the mutex and mWG. The downloader is moving to the same pool, so both follow one pattern.

The pool no longer works as the thing that waits for the actions, so the destructor has to wait on mWG first and close the pool only after that. processAction probably calls mWG.Done only after it has promoted the next action, and I need to confirm that order. Otherwise Close could run while a job is still being handed over. Go's result can be ignored because the pool is never closed before every action is done. No more jobs exist than running actions, so they never exceed the limit. Tests should pin down that actions with one ID run one at a time, that the limit holds, and that destruction drains the queued actions.